The fuzz target only exercises the whole-text scenario parser, but the tool itself reads scenario files incrementally as it runs. Nothing checks that the two paths agree, so a file could be accepted by one and rejected by the other, or yield different events, header date/time, or error line. The fuzzer should assert that, for any input bytes, the streaming file reader and the text parser give the same verdict and the same content.

Today LLVMFuzzerTestOneInput decodes the bytes to a QString, calls parseScenario, and checks properties of that result, such as the error line lying between 1 and the line count. The streaming path, ScenarioFile over a QIODevice, is what the tool actually uses, and it is never fuzzed. I think a differential check is the cheapest strong oracle here. I wrap the same raw bytes in a read-only QBuffer, not the decoded text, so that the reader sees exactly what it would see on disk. Then I call check() and compare its verdict with scenario.has_value(). On failure, both parsers must blame the same lineNumber. On success, I drain events via peek()/take() and compare timeMs, lineNumber and verb one by one against scenario->events, guarding with k < size so I never index past the end. After the loop I require equal counts, and I also compare the header date and time.

Edge cases include empty input, a missing trailing newline, and invalid UTF-8. The last one matters because QString decoding replaces bad bytes while the device reader may handle them differently. A mismatch there is exactly what should surface. I need QBuffer included here. The ScenarioFile interface (check, peek, take, date, time) must match what the reader exposes, which still needs a look. The harness should pin down agreement on verdict, error line, event sequence and header.